The simulator command always behaves like a plain serial port, so the console is never tried the way most users actually connect: through a USB serial adapter, whose latency timer delays the tail of each reply. We want a command-line option that sets that delay in milliseconds. It should default to a plain port, so timing problems that only show up behind such adapters can be reproduced.

Today the command-line parser in main fills in the server options only for things like --baud, --stop-bits, --log and --seed. The pty server therefore hands each answer to the console paced purely by the line's speed. A real FTDI-style adapter instead passes bytes on in packets of 62 bytes, and it lets the tail of each packet through only after the line has been quiet for its latency timer (16 ms on FTDI). The server side is getting a holdbackMs option and an adapter stage to model this. This program only has to expose that option.

I'll add --holdback MS next to the other line options. It is parsed with wholeNumber and capped at 10000, and it is stored in server.holdbackMs. The default stays 0, which means a plain serial port, so existing behaviour is unchanged. The help text needs to explain the 62-byte packets and mention 16 as the FTDI value. A test should check that --holdback 16 delays the tail of a short reply by about 16 ms, and that leaving the option out adds no delay.